When the user cancels or disconnects while a dump from the device is still running, sections that are still in flight keep driving the handshake. They ask for the next section and leave the app looking connected after the user has explicitly disconnected. Disconnecting should abandon an in-progress dump cleanly. A pending store or reset should still finish or time out as it does today.

In setConnected, the disconnect path clears link.connected and resets the indicator and labels, but it leaves link.linkState alone. During a dump the state is one of AwaitingSection7D, AwaitingSection7E or AwaitingSection7C. The section handlers probably act on that state when a section arrives, so a late section advances the dump and requests the next one. That is probably how the handshake ends up connected again after the user has cancelled. The fix is to drop the state back to Idle on disconnect, but only for the three dump states. StorePending and ResetPending each have their own timers, stopped in onDoneReceived, and their confirmation flow, so I leave them alone and let their timeouts resolve them.

linkState is atomic and probably also written from the MIDI thread. So I load it once, test it against the dump states, and use compare_exchange_strong to Idle. A plain store could overwrite a transition that happened in between. If the exchange fails, the other thread has already moved the state on, and I accept that. While here, I join the two showMessageBox calls onto single lines. A test should start a dump, disconnect, then deliver a remaining section. It should check that no next-section request goes out and that the link stays disconnected. Pending store and reset should be unaffected.